The data list window test guards against a missing CCF line by adding 2 to the search result and comparing it with npos plus 2. That only works through unsigned wraparound and is hard to read. The check should compare the raw search result with npos.

Right now the test looks for "\r\nCCF " in the downloaded text and adds 2 straight away to skip the line break. It then asserts the sum is not std::string::npos + 2. Both sides wrap around in std::size_t, so the guard does catch a missing CCF line. But it only works because of that arithmetic, which a reader has to work out. The overflowing expression may also draw a compiler or sanitizer complaint. If someone later changes the offset on one side only, the guard silently stops protecting the substr call that follows.

I'll keep the raw find result in its own variable, ccfBreak, and ASSERT_NE it against plain npos. Only after that do I compute ccfLine as the break plus 2. ASSERT ends the test before the substr at ccfLine + 4 runs, so a missing line is still reported as a clean failure rather than an out-of-range exception. The expected LblCcfValue text, the ten characters from offset 4 with blanks stripped, stays as it is. What the test pins down does not change.